When the KML path given to `kml log` is the very file that standard output is already writing the listing to (for example `kml log notes.txt >>notes.txt`, /dev/stdout, /dev/fd/1), the tool quietly writes the KML in place into that same file, mixing it with the listing. It should refuse with a clear complaint and leave the file alone.

On POSIX, IsWrittenInPlace returns true for a FIFO, a character device, or any path whose device and inode match fstat of STDOUT_FILENO. The Windows version does the same check using the volume serial number and file index. DecideKml treats any true result as KmlWay::InPlace. So a regular file that is also stdout gets the KML appended into the listing. Writing in place is correct for pipes and devices, but for the listing's own regular file it corrupts the output. I will narrow IsWrittenInPlace to FIFO and character devices only, and move the stdout-identity test into a new IsListingFile.

IsListingFile needs S_ISREG on POSIX and FILE_TYPE_DISK on Windows. Without that, /dev/stdout pointing at a terminal or pipe would match by identity and be refused, when it should still be written in place. DecideKml has to call IsListingFile before IsWrittenInPlace and complain with a new Said::KmlIsListing, which also needs an entry in kSayings. Tests should cover four cases: a redirect to the same regular file is refused with kml-is-listing; /dev/stdout on a pipe is still written in place; /dev/null is still written in place; and an unrelated regular file is unaffected.